The chart print page, like the diagram page, the report, the CSV export and the print dialog, fills itself from a default-built ResultRecords that it makes inside. It cannot print the results the caller actually holds, and tests cannot hand it known data. The chart page should print exactly the records it is given.

Today the frmChartPrint constructor builds a local `const ResultRecords r` with no arguments. It reads the chemical and environment names and the version text from it, and passes it to MakeChart for the three charts. PrintChartPage only forwards `withDate` and the current time. So whatever ResultRecords' default construction yields is what gets printed. The caller's results never reach the page, and a test cannot choose them. I could let the page reach for some global, but that keeps the coupling. I would rather pass the records in as a const reference: first to the constructor, ahead of `withDate`, and then through PrintChartPage. The header then needs the model include, and its comment should refer to `records`.

The same cut runs through the diagram page, the report, the CSV builder and frmPrint, which now holds `records_` and an editable identification. The shared PrintPage signature in the tests gains the records too. Those call sites all need updating together. A test should build the chart page from the shared test records and check that its percent pie matches a window chart that FillChart fills from those same records. It should also confirm that job start and end failures are still reported.